The icon collection views each take a starting "show background" value at construction, but they already recompute it from the selection and report it. The parameter is redundant and the gallery even ignores it. Callers should be able to build a grid, list or gallery without passing a value that is never used.

Today IconCollectionGrid takes `bool showBackground` in its constructor. Its own comment says the grid recomputes the value from the selection at once and reports it through showBackgroundChanged(). The tile view constructor already calls updateShowBackground() after laying out, so the passed value is only a placeholder. The gallery's definition leaves the bool unnamed, which makes it plainly dead. I am moving the views onto a shared IconModel anyway, and that is a natural moment to drop the parameter from the grid, list and gallery together so that their signatures stay alike.

Removing the parameter shifts the positions of the remaining arguments, so every call site that builds these views has to lose the bool. Those call sites probably sit in the window code that creates the views. A test should check that a freshly built view reports the correct showBackground() for its container selection without being given a starting value, and that showBackgroundChanged fires when the selection changes.